The report scope controls still take a bare set of locations and open the working database from its path on their own. The rest of the reports code is moving to a single school session. These controls should read sections through that same session, so every caller opens the working database in one way.

Today `ScopeControls::fillSections` takes `data::Locations`, calls `data::openWorking(locations.workingDbPath())`, and then asks `sectionNames` for the grade picked in the combo. That means this file needs both the Locations and WorkingSchema headers just to open a database, and the reports window and letter code are moving to `data::SchoolSession::working()`. If this helper stays on Locations, callers would have to unpack the session back into its locations. I could also keep an overload that takes Locations. But that would leave two ways of opening the working database, and ending that split is the whole point, so I am switching the parameter to the session.

The body stays the same in spirit: it clears the section combo, returns early when no grade is selected, and otherwise fills the combo from the working database. I swap the two includes for SchoolSession.h. I still need to check that nothing else in this file uses openWorking or Locations before I drop those headers. The header declaration and every caller of `fillSections` need updating to pass a session. A test should pin down two things: sections are filled for the chosen grade through the session, and the combo stays empty when no grade is selected.